The equaliser runs its sections into a private work buffer, then copies that buffer to the host's outputs, scaling by the output gain on the way, and it does this in chunks. The cascade should write the host's buffers directly, with the output gain applied as part of the run. Rounding must stay as it is today, and the extra pass and the work buffers should no longer be needed.

Today the cascade's entry points, including the SSE2 and AVX declarations in this header, take one SectionGain. That gain can only scale the output of one chosen section, before the next section or the output takes it. EqualiserChain::process therefore loops in workSize chunks: runSections writes into workLeft/workRight, and scaleStereo then applies outputGain while copying to the host outputs. The fix is to widen the parameter into a struct that holds both the make-up (makeupAfter, makeup) and an output gain. Both runners then finish by scaling in place, and process can call runSections on the whole block with out[0]/out[1] as the destination. Each gain still multiplies and then rounds to float, the way a buffer between stages would. The results should therefore match the old two-pass path bit for bit. When the output gain is exactly 1.0 the SSE2 runner can skip its final pass.

The header's two declarations change signature along with the shared header, the dispatcher, ChainDesign::runSections and impulseResponse, which passes 1.0. The AVX Pipeline also needs a gainOut. Whether I can actually drop the work buffers and workSize needs a check elsewhere. Tests should compare the new output with a separate scaleStereo pass on both paths. The cases to cover are: no make-up, make-up after the last section, output gain of 1.0, in-place and swapped buffers, and count ≤ 0.